The X11 screen tests can press keys and find a shown window, but they have no way to click somewhere on the screen or to read what colour a pixel on the screen is. That rules out tests that click into a window the way a user does and then check the result on the real screen.

The helper header already drives the display through XTest. Strike fakes a keystroke, syncs, and sleeps for pauseMs so the program gets time to react. FindShownWindow locates a top-level window by its title. I want a matching click helper. It fakes a pointer motion to (x, y) on screen -1, the current screen, then a press and release of button 1. It then calls XSync and sleeps, with a longer default pause than Strike's, since a click may open or redraw something.

For reading the screen, I'll take a 1×1 XGetImage of the root window in ZPixmap. The X pixel probably has red in the high byte, while the window layer stores COLORREF-style values with red in the low byte. So I swap the red and blue bytes, and the result compares directly against RGB(...) values. When XGetImage fails, the helper returns ~0, which no real colour equals, so a test comparing against it simply fails. The image has to be destroyed after the read. Tests using these helpers should click at known client points and assert exact colours at known pixels.